The test AnInvalidVariableIsNeverSent keeps a reference to a variable in the binding's request list across a set. The set swaps its own copy of the list back in, so the test restores the saved access flags on an object that is no longer used. The flags must be restored on the live entry so later checks see the real state.

Right now the test takes a reference named excluded to the AuthTraps entry of binding.request.varList. It saves its access field and ORs in ACCESS_INVALID. Then it calls binding.set(true, true), waits with settle, and writes the saved access back through that same reference. The comment I want to leave says why that fails: the set puts its copy of the list back, so the AuthTraps variable after the set is a different object. Writing through the old reference either misses the live entry or touches freed storage, which is probably undefined behaviour. Either way the invalid flag stays on the variable the binding actually uses.

My fix is to look up binding.request.varList.item(AuthTraps) again after settle and restore access there. Before the set I only keep a reference to the access field itself. The agent-value checks afterwards stay as they are. Keeping a copy of the whole variable instead would not help, because the list still gets replaced.